The PTZ function-set panel tests capture warnings by installing a handler on each of the two dialogs. Warning boxes are moving to one shared, replaceable box hook. These tests should keep recording every warning's title and text through that hook, with nothing carried over into the next test.

Right now SetUp builds a recorder lambda and passes it to SetWarningHandler on both panel->FunctionSetDialog() and panel->FunctionSetDialogEx(). Each recorded warning goes into `warnings` as "title|text". Warnings are moving to a process-wide answer table, halvex3::BoxAnswers(), that the other fixtures now fill in. So I'll set its `warn` member to a lambda that takes the parent widget, a QMessageBox::Icon, the title and the text, and appends title + "|" + text exactly as before. Keeping that format means existing expectations on `warnings` stay valid. The per-dialog handlers probably go away with the move, but I still need to confirm that.

Since the hook is global, it would leak into later tests. I'll add a TearDown that resets BoxAnswers() to its default state before calling PtzFixture::TearDown(), the same way the other fixtures clear it. The tests should still check that a rejected reply produces the same recorded warning string and that an unrelated reply produces none.